Exporting a long recording that is memory-mapped makes the process's resident memory grow with the whole file. The pipeline reads frames through the mapping, and every page it has already passed stays resident, so a multi-gigabyte recording ends up almost entirely in memory by the end of an export. The export should work through the mapping but keep only a bounded window of the file resident, a few batches at a time, whatever the file's length. There should also be a test that measures this directly and fails if the pipeline starts holding the whole file again.

RunPipeline walks a TSpkRecordFile from the first frame to settings.Last, taking records through the mapping in batches and spreading the work over settings.Threads. Once the kernel has faulted a page of the mapping in, it stays counted against the process until something releases it. Nothing in the pipeline does that, so resident size climbs with position in the file. The fix probably lives in the pipeline or the record file. After a batch's rows are emitted, the pages behind that batch should be handed back, likely with an madvise-style release. Copying frames out through ordinary reads instead would throw away the zero-copy path the mapping exists for. Releasing has to wait until every worker is done with a range, and it must never drop pages a later batch still needs, so it should trail the slowest in-flight batch. Non-mapped files need no handling.

For the test, I read /proc/self/smaps and total the Rss lines of the mapping whose header line ends in the recording's path. A header is recognised by its leading hex digit and a space that comes before any colon. I sample that total from the pipeline's progress callback and keep the maximum. The recording has 1600 frames with N = 256, spectrum exponent 8, and two threads. The assertions are that the number of rows equals the number of frames and that the peak stays under a quarter of the file's size in kilobytes. A quarter leaves room for the batches in flight without letting a whole-file hold pass.

A low number could also mean I am measuring the wrong thing, for example a path mismatch that makes the helper return 0. To rule that out, the test then touches the whole file through MappedRecords(0, frames) and expects more than nine tenths of it to be resident. The test asserts Mapped() first so it cannot pass silently on a fallback path. It also depends on /proc, so it is Linux-only.